Auto mode in the AI provider decides which planners to emit for by reading the planner list from the last refresh. That list goes stale: planners the server has verified since still show as in progress, so auto mode skips them on every tick and never emits for them again. Each auto check should decide on the server's current planner list. Also, a successful model load should clear the error left by an earlier failed load.

Today `_checkAndAutoEmit` sets `_autoChecking`, copies `_aiPlanners` into a fresh `AutoWalk` and starts `_autoStep` at once. `_aiPlanners` is only updated by `_refreshPlanners`. If that last ran while an emission was still in progress, the walk keeps seeing "inProgress" after the server has verified it, and it skips that planner. I could patch the local entry's state when an emission finishes, but the server is the authority on verification. So I'll run `_refreshPlanners` first and build the walk inside its completion callback. `_autoChecking` stays set across the fetch, so overlapping ticks should still be held off; I need to confirm autoTick honours it. If the fetch fails, the callback probably still runs on the old list, and `_lastError` carries the failure.

I'll also emit a `plannersLoaded` signal on a successful planner fetch, declared in the header with an `isAutoChecking()` accessor, so tests and views can tell when `aiPlanners()` is fresh. In `refreshModels`, a success now resets `_lastError`, since an older failure message is stale. Tests should pin three things. First, a planner whose status changes from inProgress to verified between ticks gets emitted on the next auto check. Second, `plannersLoaded` fires on success only. Third, a successful model refresh clears a previous error.